When the standalone app quits right after a message that ran a nested loop (for example an export's progress window), the framework's message loop can sleep forever, and the app never exits. Quitting should end the loop promptly every time, and no late quit request should start a second quit.

Today the quit path calls JUCEApplicationBase::quit() and relies on the framework's top-level loop to notice. That loop checks for its end only after a round in which it dispatched something. A round whose message ran a nested loop, whose last look found nothing, counts as one that dispatched nothing. So if the quit is asked for in the message after it, in that same round, the loop goes back to sleep, and nothing wakes it, because no message is posted after the quit. StandaloneQuitSignals already owns a pipe whose read end the message thread watches. I mean to give it endMessageLoop(): on the message thread it calls quit(), and then, if signals are being taken, it writes a byte with writeQuitRequest(0) so the loop wakes and looks. That is simpler than posting some dummy message, which the framework may not accept once quitting.

Setting an `ending` flag before writing keeps the pipe's callback from calling onRequest again for that byte or for any signal that arrives later. When not `taking`, only quit() runs. That is probably as good as the old path, but the caller should still look. The caller in the app should route through endMessageLoop() when it holds quitSignals, and fall back to quit() otherwise. A test should reproduce the exact round, a nested runDispatchLoopUntil followed by the ask, in a separate death-test process, and check that runDispatchLoop returns within a bound instead of hanging.